The image store module exists, but it is not registered when module hooks are filled. So image commands are unavailable, the sprite module cannot link to the store, and the load colour key cannot be set through hooks. Images should be wired in like text and input.

FillModuleHooks registers each module's entry points with Add, under its ModuleId, and then sets any cross-module hooks. Text, for example, also sets SelectTextFont and PrintString. The images module declares EntryPoints, SetImageColorKey and, probably in its lookups header, LinkSpriteModule, but nothing registers it. Its header also has to be included here. The umbrella public header probably gains images as well.

I am following the existing pattern: one Add call for ModuleId::Images, then assigning hooks.LinkSpriteModule and hooks.SetImageColorKey, placed after text and before input. I should check that ModuleHooks already has those two members and that ModuleId has an Images value, and that the function signatures match the hook types. It is also worth checking that the registration order does not matter for the sprite link. The store treats both sprite functions as possibly null, so an early link should be tolerated. A test should assert that, after FillModuleHooks, the Images entry is present and both hooks point at the images functions.